The Win32 accessibility bridge and the X11/AT-SPI2 bridge each decide on their own which requests to take and what to report for focus, hit tests, names, roles and states. Nothing checks that the two agree. The Win32 tests hard-code their own expectations. The UI Automation range-value path refuses bad values itself, while MSAA goes through a different route. I want the Win32 bridge held to one shared, line-by-line contract of cases, with every request asked through both MSAA and UI Automation. Then the platforms, and the two Win32 APIs, cannot drift apart in what they answer.

Today the Win32 test file checks the sample tree piecemeal. MsaaClientReadsTheTreeFromTheModel hit-tests the "2 марта" day and reads get_accFocus by hand. RequestsThatWouldNotBeCarriedOutAreRefused toggles the picker's Enabled state and expects refusals. UiaPatternsReadTheModelAndPostRequests loops over 1899, 2501, 2000.5 and NaN, expecting E_INVALIDARG from IRangeValueProvider::SetValue. That refusal lives inside Win32UiaRangeValuePattern::SetValue, which checks enabled, read-only and Takes() before posting. UIA_IsKeyboardFocusable and UIA_HasKeyboardFocus also carry their own rules, inlined in GetPropertyValue. So each API answers by its own logic, and the X11 fixture has its own request handlers too.

The need is one source of truth. I'll have the bridges answer from shared helpers, TakesFocus and ShowsFocus for the focus properties and the same for hit testing. The UIA range pattern will simply post its request, so the common layer judges it. The test side then reads a text contract, embedded as kBridgeCases, one case per line: kind | node | argument | expected. The sample tree gains NodeNamed so the contract can say "calendar", "year" or "cell 1 2". Its request answering also moves into SampleTree itself, with Focus and Select, so the Win32 test and the X11 fixture drive the same model. The fixture keeps only the month popup toggle and adds an Insert key to flip the picker's Enabled state. That lets disable/enable cases be reproduced there.

I could keep extending the per-API tests with more literals. But that duplicates expectations that the AT-SPI side must also meet, and it already let UIA's range checks diverge from MSAA's. A table read once and mapped through vocabularies is cheaper to keep honest: kRoles gives MSAA role and UIA control type, kStates gives MSAA bits and a UIA property, and kVerdicts maps take/not-offered/bad-argument/refused to each API's HRESULT.

Several edge cases need care. "enabled" is shown in MSAA by the absence of STATE_SYSTEM_UNAVAILABLE, so its sense inverts. Selection properties come back VT_EMPTY on nodes without the pattern, and those are skipped. get_accFocus may return VT_I4 for the window itself rather than a dispatch, and the same goes for a hit on the root. A hit test may find nothing, which is named "none". For "select", MSAA uses the container with index+1, while UIA goes through the child's SelectionItem. A missing child or missing pattern is a bad argument there. The UIA SetValue on a node without the pattern is an invalid operation, and "nan" is parsed specially. "action" only names action 0. disable, enable and announce lines change or read state without a request.

Because the bridges now report focus through shared helpers, the selected day, Cells[3], shows as focused after the tree settles. So the MSAA read-out expectation for Cells[3] gains STATE_SYSTEM_FOCUSED. The disabled-node and bad-range assertions leave the old tests, since the contract owns them. The window-disabled refusals stay, re-enabling through EnableWindow.

The new test should pin down the following. Each request is asked through both APIs. The MSAA one is carried out, so state moves the way the contract expects. The UIA one gives the matching verdict. Exactly one request is queued when the verdict is "take", and none otherwise. SCOPED_TRACE with the line number makes a failing case easy to find in the file.